Today every connection to a test stream server mount hears the mount's script from its own start, with its own encoder. A real station does not work that way. It has one live stream, and a listener who tunes in later joins it where it is now, after a short burst of the recent past. To test players against that behaviour, a mount should be able to act as one shared stream. Every listener should get identical MP3 frames for the same moment, and a late joiner should start about one burst before "now" and then keep pace with the others.

Right now a StreamSession runs the mount's script through its own Mp3Encoder for each connection. Two listeners never share bytes, and a listener who arrives two seconds late still starts at the script's first step. That is fine for scripted fault tests. It cannot reproduce a station where listeners join mid-stream and must agree frame for frame. So the mount needs a shared mode. The audio is encoded once, as far as anyone has asked for it, under a lock. The mount's clock starts when the mount is added. A connection picks the first packet ending after now minus burstSeconds, and from there it sends packets at pace.

I keep this to Tone and Silence steps. Actions such as stalls or HTTP errors are per-connection ideas and make no sense on a common timeline, so shared audio just skips them. Encoding only on demand is better than a background producer thread, because there is no thread to stop and encoding cannot run ahead of the listeners. Looping has to wrap the script. Very long steps need care so the sample count does not overflow. The encoder's initial padding has to be subtracted when mapping seconds to packets.

The test should use a looping three-tone script with no metadata and a 1 s burst, so that the byte stream is pure MP3 at 128 kbit/s. The first listener fetches for 4 s. It joins an empty past, so it should get roughly 3.8 to 4.3 seconds of bytes. A second listener joins 2 s later for 1.5 s and should get more than 2 s of bytes, because it gets the burst plus the 1.5 s. Its opening bytes must appear inside the first listener's stream at about 1 s, within 0.2 s. From there, more than 2 s of bytes must match exactly, which shows the two streams do not drift apart.